A query that counts the distinct ends of one ranged hop, such as MATCH (a)-[*1..3]->(b) RETURN COUNT(DISTINCT b._key) or COUNT(DISTINCT b.name), still expands every walk and then dedups, even though the answer only depends on the set of nodes reached. The quick path for DISTINCT key rows also turns down a query as soon as it carries WHERE comparisons on the start or end node, or a target label. Both should answer from the set of nodes reached, give the same results as the general walk path, and stay within the match budget.

At present `reach_shape` is the only gate into the reach path. It requires DISTINCT, exactly one hop, no conditions or filters, no target label, and a single returned `_key` or `_id` of the hop's end. `reach_key_rows` then collects the start candidates, walks them with either `reach_compact` over the compact adjacency or `reach_lists`, and writes one row per slug through `KeyRows`. Any WHERE comparison, even one a node test handles fully, sends the query down the general walk expansion. No path at all treats COUNT(DISTINCT end.field) over the nodes reached as its own case.

The reach itself does not depend on the returned item, so I am splitting the gate. `reach_hop` keeps the structural conditions: one hop, not undirected, minimum at most one, maximum at least one, no edge variable, end different from start, no filters, no WITH stages, no grouping or path variable, one return. `key_rows_shape` adds the DISTINCT, ordering and `_key`/`_id` checks on top of it. The conditions go to `NodeTests` built over the pattern slots. If any residual is left over, both fast paths decline. Otherwise slot 0 filters the starts and slot 1 filters the nodes reached after the walk. The minimum-hop rule still holds because a node is excluded only after it has been reached, so it cannot block other nodes from being reached. I am removing the target-label check. Whether the label is turned into a slot-1 test or rejected elsewhere still needs a look, because leaving it out of every check would wrongly admit labelled ends.

I am pulling the shared work into a `Reach` value that holds dense numbers when the compact form exists and ids otherwise. An `each_slug` helper walks it with the same prefetching as before. `split_slug` becomes shared between `KeyRows` and the new counting code, and `TextHash` moves out to namespace level so both can use it.

`reach_count_row` accepts a returned `sel::CountDistinct` on the hop's end. For `_id` every node has its own slug, so the count is simply the number of nodes with a readable slug. For `_key`, keys can repeat only across collection parts. A first pass counts the slugs and notes whether more than one part appears, and only in that mixed case do I build a hash set of keys. Any other field goes through `load_node_values` and counts distinct JSON texts of the payload or of that member, so values are read the same way the walk binding reads them. Both fast paths charge the budget once with the number of nodes reached, right after the reach and before reading any slug or payload.

Outside this file, `run_match_rows` needs to try `reach_count_row` right after `count_only_row`, passing in its starts and node tests. The pipeline overview comment should mention the new hop path. `reach_key_rows` builds its own `NodeTests` with two slots, since it runs before those exist.

Tests should compare each fast path against the general path. They should cover COUNT(DISTINCT) of `_key` with ends in one collection and in several collections that share keys, `_id`, a payload field, and `*`. They should include ends that lack the field, and nodes without a readable slug or payload. WHERE comparisons on the start and on the end should be checked, along with a residual condition that makes the path decline, and a target label. Minimum hops of zero and one need covering, as does the budget error when the reach is larger than the budget, on both the compact and the list backends.